The track window's line colour chooser behaves oddly. It opens on whatever fill colour the picture was last left with, which after a map is usually the colour of the map's last cell, not the colour the line is actually drawn in. Cancelling then redraws the line in that stray colour. A chosen colour is also forgotten by the next window and the next run. The chooser should open on the line's current colour, Cancel should leave it alone, and a chosen colour should persist across windows and runs. Separately, shrinking the window should never hide any part of the picture.

Right now chooseLineColor reads m_picture.fillColor() as its starting point and assigns it to m_lineColor before the dialog even opens. So Cancel still overwrites the line colour, with whatever the last map drawing left in the fill colour. m_lineColor itself starts from a default each time a TrackWindow is built, so nothing carries over. The fix is to open the chooser on m_lineColor and to change it only when a colour is actually returned. I'll still set the picture's fill colour on a choice, since drawing depends on it, and then call showTrack as before.

For persistence I'll go through the preferences module and use trackLineColor() and setTrackLineColor(). The constructor initialises m_lineColor from trackLineColor(), and a successful choice writes the colour back. That way a later window in the same run, or in the next run, starts on the chosen colour. Keeping it only in a static would not survive a restart.

Tests currently assume the chooser opens on kThousand. They need to reset the stored colour to kBlack before each window so they don't depend on earlier state. They should pin down these behaviours: Cancel opens on black and keeps the line black, a second chooser opens on the red chosen earlier even after a map has redrawn, and a newly built TrackWindow reports red. For the size issue, I'll give the client widget a minimum size that covers the picture's 480 twip offset plus its 9060 by 6060 extent. ContourWindow gets the same kind of minimum, with its 360 twip label row added to the height.